Jumping to a finding from the pendency list behaves badly in the main declaration window. If the main window was minimized and the user was working maximized, bringing it back leaves it at normal size instead of maximized. The jump only brings the main window forward when the current page refuses to be left. Otherwise the finding may open behind other windows. It can also push itself in front of a modal search dialog. After the jump, the navigation tree does not highlight the page the user landed on. The finding should open in front, in its previous window state, with the tree in step.

Today `trazParaFrente` calls `showNormal()` whenever the window is minimized. That drops a maximized state, so a user who had the declaration maximized gets a normal-sized window back. Clearing only the minimized bit from `windowState()` restores what was there before. In `IrParaPendencia`, `trazParaFrente` runs only when `ConfirmaPaginaAtual` fails. In the normal case the main window is never raised, and the finding is shown wherever the window happens to be, possibly under the pendency window or minimized.

I want to raise the main window first, before anything else. The exceptions are when it is not visible, or when a modal widget such as the search dialog is active. Raising it over a modal dialog would make the dialog look hidden even though it still owns input. After raising I run `processEvents` so the window state settles before the page asks the user anything. Then `ConfirmaPaginaAtual` can simply return on refusal, because the window is already in front.

The other gap is the tree. `NavegacaoCampo::IrPara` changes the page but does not, as far as I can tell, move the tree selection, `m_codigoMostrado`, `NoCorrente` or `m_tituloNo`. So I add a helper that picks a node for the current page. If the node already selected in `m_arvore` belongs to that page, I keep it, because a lines page may have chosen a specific node for its field. Otherwise I fall back to a fixed first node per page, using codes such as 101, 201, 301 and so on. If the page has no entry, or the tree refuses the selection (`CodigoSelecionado` differs afterward), I leave the state untouched. I only overwrite the title when one comes back. A lookup table is simpler than threading node codes through `NavegacaoCampo`, though the codes should be checked against the tree definitions.

Tests should pin down several things. Choosing a finding in the pendency list must leave the main window visible and not minimized. The pendency window should hide rather than minimize, and Ctrl+E should bring it back. Lines under an annex that is not yet stored should send the focus to the annex's identification.